The user-visible status and error messages in the Vartek controller operations (reader mode, events, download, upload, card reading) are hardcoded Russian strings. Qt's translation system cannot pick them up. Every one of these messages should be translatable so the UI can be localised.

The reader mode operation sets its status from the shared texts TextNoLink and TextConnecting, which it uses as plain values. It reports an empty mode change with a literal QStringLiteral message. Because QStringLiteral bypasses lupdate and runtime translation, that message never gets translated. The shared texts are probably built once, before any translator is installed, so they cannot follow the locale either.

I will turn each shared text into a call, TextNoLink() and TextConnecting(), so the lookup happens when the text is used. I will wrap the operation's own message in tr(). The same has to happen in the events, download, upload and read-cards operations, because they use the same shared texts. Free functions such as EnrolResultText have no tr(), so they need QCoreApplication::translate with an explicit context. A test should check that the texts come back translated once a translator is loaded, and that the empty-mode case of SetModes still returns false with an error notice.